The fixture for the order tests lives in an anonymous namespace inside one test file. That fixture is the live and backup Flotilla.cfg paths, the location and destination indices, the main window's OrderState, and the builders for a serving commander, a transfer and a new commander. The driver-level order tests now also check that undo restores every file, and they need the same paths, ports and flotillas. Both test files should use a single definition, so the codes and paths cannot drift apart. The existing order tests should behave exactly as before.

Today this test file holds its own fixture. It has kLive, kBackup and kLivePath for Flotilla.cfg, kLocations with the matching Location and Destination enums, State() with the location codes 750 to 755 and destination codes 902 to 908, and Serving(), WithoutBoat() and NewCommander(). Serving() describes Hans Kurz commissioning U-123, a VIIC. All of it sits in an anonymous namespace, so no other file can use it. The driver tests use kWilhelmshaven, kKiel, kBrest, k7th and kBackup as well, and now they also compare file trees before and after undo. They probably keep their own copies or their own versions of these names, and I want to check that.

A second copy would do the job in the short term, but these values are tied to the orders/install fixture. If the two copies ever disagree, one suite tests a different installation than the other without anyone noticing. So I am moving the block into a support header next to TestPlatform and including it from both suites. This file keeps only the usings for Op and Fault, which belong to its fault-injection tests alone.

Moving code from an anonymous namespace into a header needs some care. Serving(), WithoutBoat(), NewCommander() and State() have to be inline, or defined in a source file, so that two translation units including the header do not break the one-definition rule. The const std::string globals and kLocations already have internal linkage at namespace scope, so copying them into each unit is harmless. Declaring them inline const would avoid the duplicates. The unscoped enums put kKiel, k1st and the rest into zephrane::testing, so I need to check that no other test there already uses those names. That is most likely in the driver test file, which may define its own kLocations or enum values that now collide. Any such local copies there have to go.

Behaviour should stay exactly the same, so the proof is that every existing Orders test here compiles against the shared names and passes unchanged. The first test, which builds a transfer from a serving form via WithoutBoat, is an example. On the driver side, the order tests pass the expected tree into ExpectOrderGoesThrough, which then runs ExpectUndoRestores against the snapshot taken before the order. Those tests should find exactly one Undo dialog, and every file back as it was.